Menu item shortcuts can be read from text such as "Ctrl+S", "Shift+Ctrl+F1" or "Del" into their 16-bit value, but there is no way to go the other way. A shortcut that is stored as a number cannot be shown to the user, for example after a caption's tab or in a property editor. I want a way to get the text of any shortcut value. It should produce exactly the spelling the parser accepts, so every text reads back as the same value. Values that name no known key should give empty text, and so should values with stray bits set.

Today `TMenuItemDescription::TextToShortCut` handles text into a value. It strips the "Shift+", "Ctrl+" and "Alt+" prefixes into the bits 0x2000, 0x4000 and 0x8000, then matches the rest of the text as a key name. The modifier constants and the table of fifteen named keys (BkSp, Tab, Enter, Esc, Space, the paging, arrow and editing keys) are defined locally inside that function. Letters, digits and F-keys are handled by rule, not by the table. Nothing turns a value back into text.

I am adding `ShortCutToText` as the inverse. It must use the same key names, so I move the constants and `namedKeys` out of `TextToShortCut` into an anonymous namespace that both functions share. Keeping two copies would let them drift apart and break the round trip.

The low byte selects the key. 'A' to 'Z' and '0' to '9' give the character itself, 0x70 to 0x7B give F1 to F12, and anything else is looked up in the table. If no name is found, the result is empty. This covers 0, a modifier on its own, F13 (0x7C) and keypad codes. Bits 8 to 12 (mask 0x1F00) belong to no modifier, so a value with any of them set also gives empty text. Otherwise TextToShortCut could not read it back to the same value. Modifiers are written in the fixed order Shift, Ctrl, Alt, which matches the examples in the header comment.

The header needs a declaration with a comment that states this order and the empty cases. Tests should check concrete cases: "Ctrl+S", "Shift+Ctrl+O", "F2", "Del", "Shift+Ctrl+Alt+F12", "Alt+0", "Shift+BkSp" and "Space". They should also check the empty ones: 0, 0x4000, 0x4061, 0x7C and 0x0153. Finally, a test should sweep all 65536 values. It should assert that every non-empty text reads back to its value and that the count of named values is 8 × (26 + 10 + 12 + 15). That count pins down both the round trip and the full set of names.